The main window needs to hold up as a real desktop program. It should never shrink below its designed size or cut off a control or button caption. Enter should do what the focused control does. Each Alt access key should be unique and press its button. Tab should go from top left to bottom right. The output scroll bar's handle should be easy to see. Fixed-size dialogs should offer no minimise or maximise. Printing should use the output panel's font and keep at least 15 mm from the paper's edge.

The main window tests today are a standalone QObject. Each one keeps its own folder_ and main_, its own Find template, an Open that writes settings and waits for the window to become active, and init/cleanup slots that reset Dialogs. The table browser, table button and generation window tests carry the same scaffolding, and several of them also carry a FinishRun helper. The tests also read preferences as public fields of MainWindow, such as PrefWidth, DelayTime and DebugEnabled. Those preferences now sit behind accessors, so these tests have to go through Prefs() instead of poking the window's members. Rather than copy the boilerplate into more tests, I want every window test to derive from one shared WindowTest. It owns the folder, the window, Find, Open, OpenOn(table) for the suites that start on another table, and FinishRun. Suites with extra fixtures override SetUp/TearDown. The generation window test uses TearDown to release a held run so the windows can close.

With that in place, I can pin down the usability rules I care about. For the smallest size, the data rows ask for sizes at, below and above 1016 x 704, with and without the aux column. The client area must never end up smaller than the designed size, and larger sizes must be honoured exactly. Checking the size alone isn't enough, so I walk the "shown leaves" under ClientArea. These are visible widgets with no visible direct child. Each must lie wholly inside the client rect. Each button's caption, with "&&" read as a literal ampersand and single mnemonic ampersands removed, must fit within the button width less 4 pixels. NameOf climbs to the nearest named ancestor, skipping qt_ internals, so a failure names something recognisable.

For Enter, the rule is that the file list, run count field, output panel, a command button and a table button all run the table. The folder list instead opens its current entry, and the drive list does nothing. I create a "sub" folder and select the folder list's last row so the folder case has somewhere to go. The test then checks both whether the generation window appeared and which folder is current afterwards.

Access keys get two tests. The first collects the mnemonics of every button whose window is the main window, plus the menu bar titles, and fails on any duplicate, naming both owners. It also requires Alt+R to exist. The second presses Alt+R, Alt+A and Alt+F and expects a run, the new-table name prompt (answered with a cancel), and the preferences dialog. It uses QTRY because an access key clicks a moment later. The tab order test walks 31 tabs from FileListBox1 through the drive and folder lists, the run count, the six command buttons, the output panel and Button_Table01 to 20, and back round. It maps unnamed focus proxies to their named parent.

For the scroll bar, I fill the output with 500 lines and build a QStyleOptionSlider by hand to find the handle and groove rects. Then I require a contrast of at least 1.6 between their centre pixels in a grab of the bar. The fixed-size dialog test checks PrefsForm, AboutForm, DiceSettingForm and the generation window. Each must have equal minimum and maximum sizes, CustomizeWindowHint plus WindowTitleHint, and no minimise, maximise or context-help hint.

Printing already checks line count and portrait orientation. I now set the panel to a 14-pixel Liberation Mono and require pdffonts to list LiberationMono. Every word box from pdftotext -bbox must lie at least 15 mm (converted to points, with 0.5 pt slack) inside each page edge, and there must be more than 150 words so the loop really ran. pdffonts joins pdftotext and pdfinfo as a required tool.